The capture tool's option-parsing tests cover only part of its command line. The display choice, the cell shape, the terminal size, the video size and the saved-bytes flag either have no tests or are tested in the pixel-picture test file instead of with the other options. That file should be about what captures save, not about argument parsing. All option parsing should be pinned down in one place: each value form, the defaults, the last of a repeated option winning, and every refusal with a useful reason. A failing case should name the argument that caused it.

Today the options test checks start, end, fps, the frame, character and UTF-8 outputs, the sheet and show folders, and quiet. It never asks what --display, --cells, --terminal or --video-size produce, or what they default to. Some of these are checked in the pixel capture test file, which is being narrowed to truecolor, kitty, sixel and pixels runs read back plus their videos. So the parsing checks there have to come here, or they are lost. --cells and --terminal have no home at all yet.

I am folding the new options into the existing positive test rather than writing a new one. That test already mixes both value forms and a repeat, and the new options fit the same pattern. I add "--display caca" followed by "--display=truecolor" to show that the last one wins across both spellings. I add "--cells=quadrant", "--terminal 160x50" and "--video-size 1920x1080", each checked through its parsed fields. One snag: truecolor with --utf8 is refused, and the message says to use --ansi. So the combined invocation has to ask for --ansi, and the expectations change to ansiText being set and both charPng and utf8Text being clear. The kitty, sixel and pixels display names get a small loop, each paired with --sheet so there is something to do. "--display=sixel --bytes" must parse on its own, because --bytes counts as an output.

The defaults block gains the rest of the picture. With no display asked for, the display is caca with half-block cells, the terminal is 80 by 50, and the video is 640 by 400. These are the numbers a user gets without asking, so they deserve pinning.

For refusals I extend the existing table. An unknown display must list the choices ("caca, truecolor, kitty, sixel or pixels") and quote the bad word. An unknown cell shape must list "half, quadrant or sextant". The terminal size must be refused with "COLUMNSxROWS" when it has no rows, a zero column count, a row count of 1001, or a negative row count, so the bounds and the sign are both exercised. The video size must be refused with "WIDTHxHEIGHT" when the height is missing, when 32x32 is too small, and when 8000 is too wide. An odd width like 641 must say "even numbers". Besides a new one, --utf8 with truecolor saying to use --ansi, the cross-option conflicts come over from the other file: --utf8 with sixel points to caca, and --ansi with kitty suggests --bytes. --bytes without a terminal display, or with pixels, must say to choose one with --display.

One small thing in the loop: the failure message streams args.front(). For most new cases that is "--chars" or "--video=v.mp4", which says nothing about which case failed. The last argument is the bad value itself, so I switch the message to args.back(). That also matches what the removed test in the other file printed.

Elsewhere, the pixel test file loses its options test and its options include. Some of its own includes probably go with them; I need to check what remains used there after its run helper moves. The parser itself should already do everything asserted here, since these expectations largely come over from the moved test. The cells and terminal cases are new, though, so I need to confirm the exact message fragments against the parser before relying on them.